The shell's command table ties every menu item, key and toolbar button to a handler that must be a CMainFrame member. Most of those members are one-line forwarders to the viewer procedures, which do the real work on the viewer state and user interface. Each new viewer command means another forwarder, and each table row is a long positional list of eleven fields where a misplaced nullptr or false goes unnoticed. Table rows should name the viewer procedure directly, keep only genuine window actions as members, and state just the fields that matter, so the table is easy to read and extend.

Today every CommandRow carries a single CommandHandler, a pointer to a CMainFrame member taking no arguments. For the file, frame and info commands, those members (OnFileOpen, OnSaveOneTga, OnNextFrame, OnFileInfo and the rest) only call the matching noxa:: procedure with state_ and ui_. OnAppAbout only emits aboutRequested. RunCommand invokes the handler and then refreshes the command UI. BuildActions and BuildAccelerators enable an action only when the handler is non-null. So the frame holds a whole layer of forwarders that add nothing, and the table has to go through them because its one pointer type can only name a frame member.

I am splitting the handler into two optional pointers. ViewerCommand is a plain function taking ViewerState& and UserInterface&, which is the shape the viewer procedures already have. FrameCommand stays a member pointer for the commands that really act on the window: exit, the two toolbar and status-bar toggles, and about. RunCommand calls whichever is set and then runs UpdateCommandUI as before. Enablement becomes a HasHandler() check, true when either pointer is set, so the disabled placeholder rows keep their meaning. I thought about one std::function-style callable, or a single member pointer with the viewer call hidden inside it. But that puts the forwarders back or adds indirection and storage to a constant table. Two raw pointers keep the table a plain constant array.

The eleven positional fields are the other half of the trouble. I am giving every field a default in the struct (zero id, MenuPopup::None, null texts, empty prompt, false flags, null pointers) and writing the rows with designated initializers. Designators must follow declaration order, so each row has to list its fields in struct order: prompt before tooltip, viewerCommand before frameCommand before checked. `using enum MenuPopup` lets rows say File, View and Help in place of the four local constants. Rows with no popup, such as the edit-copy, pane keys and blank buttons, then shrink to their id plus the shortcut, prompt or slot they keep. About can point straight at aboutRequested. A Qt signal is an ordinary void member, so it fits FrameCommand, and the OnAppAbout wrapper can go.

There are a few edge cases. A row must not get both pointers set by mistake, because RunCommand would then run both. The viewer row comes first, which is fine but worth keeping in mind. Rows that used to pass "" for the prompt now rely on the default "", and the status tip is still built from row.prompt, so the default has to stay an empty string and not null. The recent-file placeholder stays handler-less and so stays grayed out. The header now needs a forward declaration of noxa::ViewerState and the user_interface header for UserInterface. The table source takes over the tga_export and viewer_commands includes from the frame source. Unqualified names like OnFileOpen inside noxa::shell resolve to the noxa:: procedures, since M::OnFileOpen no longer exists.

Anything outside that called the removed frame members has to change. The next-frame benchmark called frame.OnNextFrame() directly. It should instead fetch the action for kIdNextFrame through CommandAction and trigger it, which also measures the path the menu, key and button really take. Other callers of the removed forwarders still need a look across the project.

A test should pin down that each table row still yields an action that is enabled exactly when it has a handler. Triggering next-frame, save or about through its action should still reach the viewer procedure or the aboutRequested signal. The View toggles should keep their check state. The always-disabled keys and blank buttons should stay disabled and keep their prompts and toolbar slots.